Today a data packet can be saved only from a complete DataSet. Large generated tables must therefore sit entirely in memory, then be built again as one big text, before they are written. I want a way to stream a new packet row by row, producing the same bytes, so that memory stays bounded on large municipalities.

The packet header exposes only `read` and `write(QIODevice&, const DataSet&)`. On the writing side, `writeRows` walks `d.rows` of a `DataSet::Impl` and appends each row's attributes, with nested tables as child elements, into one `QString`. Every row of a large table is held twice: once as DataSet rows and once as the full XML text. I'll add an overload of `write` that takes the `FieldDef` list, a row count and a callback returning row i's values in field order. I'll forward-declare `FieldDef` and pull in `<functional>` and `<QVariantList>`. The output should be the packet a new DataSet with those fields would save, and null values are skipped as they are now.

I'll split the per-row body out of `writeRows` into a `writeRow` template that works over either a row's stored values or a `QVariantList`. That way both paths stay byte-identical. Output goes out in pieces that end at row boundaries. The encoding works character by character, so the chunked bytes should equal the whole text encoded at once. A test should compare the streamed output against `write` of an equivalent DataSet. It should cover nulls, nested tables, zero rows and a non-default encoding.